The calls.dat count is read as if record one had to be a full line holding a count and a second quoted item. A file whose first record is just the count, padded with spaces to the record length, is rejected. So is one whose trailing item is cut off. Only the first item of record one should matter. Negative, overflowing, quoted or non-numeric counts, and a count placed beyond the record, should still be refused. A calls.dat with no zip file beside it must leave neither call-book file open.

Right now callsdatcount treats the first line of record one as a small comma-separated line and needs all of it to parse. A lone count followed by CR LF gives nullopt, and so does "7," followed by an unterminated quote. That is stricter than the format needs. The program wants only the record count, and real files may pad the count with spaces instead of a comma and a name. I plan to parse just the leading item within the record's bounds and ignore whatever follows it. Fixing the line reader as a whole would instead make every quirk of the trailing text matter.

The edge cases need care. A digit that only shows up past the record (156 spaces, then "5") must not count, because the read has to stop at the record length. "-1" and "4294967296" must fail, while "2147483647" must be accepted, so the range is the non-negative int range. A quoted "5" and a leading "x" both fail. The test should pin all of these down, plus the padded 42171 case and the now-valid "7,\"" case.

Since the reader is becoming more lenient, I also want a fixture test for the case where calls.dat is present and the zip file is not. It should show that readrefdatafiles still sets nocallsdat, nocallbook and nozipfile, and that it keeps neither callsfile nor zipfile open.